The progress bar test file has small layout inconsistencies. There is no blank line between the unit's own header and the other includes. One assertion with a long diagnostic message runs past the usual line width. I want this tidied so the file reads consistently and matches the formatting style of the rest of the code.

This is formatting only. The test includes "ui/Progress.h" first and then "core/TimeOfDay.h" directly under it. I'll add a blank line between them so the header under test stands in its own group, which is the usual grouping convention. Inside BarMovesByThePixelAndEndsFull, the ASSERT_LT that checks the bar lags by less than one pixel's worth of steps carries a streamed message with the width and the step count. All of that sits on one line that is probably over the column limit. I'll wrap the streamed message onto a continuation line and leave the comparison on the first.

Behaviour does not change. The assertion still compares double(done - bar.value()) * double(pixels) against double(total), and the message text stays "width " and " at ". EXPECT_EQ and EXPECT_LE are untouched. No new test is needed. The existing tests should still build and pass exactly as before. Whether a formatter config drives this layout elsewhere in the project still needs a look.